Files saved in older layouts of the lateral-load and function tables have to be read, but each legacy import only brings data up by a single layout step. A layout several versions old needs to be walked through every intermediate import and still be treated as one import. That lets the new table readers accept all past versions without a hand-written converter for each pair of versions.

Today each import is a callable that turns one legacy layout into the next newer one. Layouts are described next to helpers such as UpTo and Newest. When a table has been through several revisions, the oldest layout still has to reach the record type, and nothing composes imports. Every old layout would need its own direct converter, which duplicates logic and drifts. The lateral load and function tables that now join the read and write steps probably have exactly this history.

I want a compile-time composition of imports passed as non-type template parameters. Its result stays usable wherever a single import is expected. The base case applies the first import, and the recursive case feeds its result into the rest. Each step moves its argument forward. Because each import's return type determines the next input, a mismatch fails at compile time, which is the behaviour I want. A one-element chain must behave like the import itself. A test should feed a two-step-old record through a three-element chain and compare every field with the newest record.